The sync controller carries leftovers that nothing needs: a per-user sync-folder getter that just returns the sync root, a path accessor for backup entries after delete with its own file-id constant, and an empty truncateSessionLogs that removeOldKvtExes still calls. Concerns are also built before the listing concern that they should be able to take by reference. The controller should expose only what its concerns use, and the listing concern should exist before the upload and push concerns, which should get what they need through their declared ports.

Today initializeSync builds lifecycle, progress, control, upload, push and then listing, and shutdown stops listing first and control after upload. Concerns take the concerns built before them, so with listing last, upload and push cannot hold it by reference and have to reach it some other way. The fix is to move buildListing ahead of buildUpload. Because shutdown is documented as running in the reverse order of building, stopListing moves too: it now runs after stopUpload and before stopControl. The deleteHalfRestoredFiles call through serverRoad_ stays at the end of initializeSync, after every build.

The upload side now reads the sync root live through account_.getUlmoraSyncRootPath() rather than being handed a path. So syncFolderForUser, which only wrapped getUlmoraSyncRootPath and ignored its argument, has no reason left to exist. pathForBackupFileEntyAfterDelete and its kBackupFileEntriesAfterDelete constant go as well. The upload road still takes a backupFileEntriesAfterDelete part, so I still need to check where that value is filled in now. truncateSessionLogs is an empty inline body, so calling it from removeOldKvtExes does nothing and both the call and the declaration can go. I keep these removals matched with the header, where the two accessors and the no-op disappear and the controller takes on the ServerRoadAccount and UploadRoadAccount ports.

I could have left the order alone and had upload and push ask the controller for listing through a port. But the header's rule is that a concern takes the concerns built before it directly, so reordering matches the design rather than adding an indirection. A test should pin down the build order and its exact reverse at shutdown. It should also check that listing is still alive while upload and push stop, and that deleteHalfRestoredFiles still runs once the build is done.